The comparison tool's executable is larger than it should be, and much of the excess comes from code that only runs when something goes wrong. Each failure message (a missing or unreadable image, a wrong size, a map that would replace an input, a write that fails) is built inline from a long chain of string pieces and numbers, and every site carries its own copy of that code. I want the error paths to take less code. Every message must keep exactly the same text, including the accented Latin-1 bytes, and the same exit status.

Today `runtimeError` takes a finished `std::string` and wraps it with status 1. Every caller builds that string first with a chain of `operator+`: `std::string(path) + "..." + std::to_string(...) + ...`. Each `+` can create a temporary, grow it and later destroy it, and the compiler expands this inline at every site. There are many such sites in `whyNotWritten`, `openGrey`, `sizeOf`, `loadGrey`, `openInputs`, `tellFigures` and `compare`. All of them run rarely, yet together they make up a large share of the code. The numbers go through `std::to_string`, which is probably inlined as well.

My plan is to have `runtimeError` take the message as a `std::initializer_list<std::string_view>` and mark it `[[gnu::noinline]]`. It builds one `Failure` with status 1 and appends the pieces in order, so each call site only fills a small array of pointer and length pairs and makes one call. For numbers I add a small out-of-line `decimal(long long)` that returns `std::to_string(n)`, so that conversion is not expanded at each site either. I also considered a printf-style formatter, which other parts of the project use in spots. Here the pieces are mostly strings of unknown length such as paths, and `snprintf` needs a buffer size. Concatenating views fits those messages better and leaves their wording alone.

Correctness depends on lifetimes and on exact text. Temporaries like `systemError(errno)` and the results of `decimal` live until the end of the full expression, so the views in the list stay valid while `runtimeError` appends them. A braced list is evaluated left to right, and nothing ahead of `systemError(errno)` in those lists should touch errno: `decimal` only formats an integer, and building views from paths does not set it. Every `char const*` that becomes a view must be non-null. These are `argv` entries, `mapPath`, `in.path` and `in.further.path`, which are probably always set by this point, but `in.further.path` deserves a check. The accented text has to keep its split literals such as `"\xE9" "e"`, because otherwise the hex escape would absorb the following letter.

In `openGrey` the ternary now picks between two `runtimeError` calls instead of two strings, which gives the same result. `decimal` widens `int` widths and heights to `long long`, which gives the same digits. In `tellFigures` the pixel count `f.covered` also goes through `decimal`. That should match the old `std::to_string` output as long as the count fits in a `long long`, which it probably always does. `usageError` stays as it is, since it only passes along text that already exists.

The same effort reaches other files. A `std::string` built at static initialisation for the overlong-name message becomes a stack buffer filled with `snprintf` only when needed. `p5Header` formats with `snprintf`. `encodeP5` loses its unused stride path and becomes an out-of-line function. The P6 header helpers are removed after I confirm they have no callers left. The `<initializer_list>` and `<string_view>` includes have to be added.

A test should trigger each failure: a map path that names an input, a link, a non-regular file, an unreadable existing file, a file that is not a map or is a P5 photograph, a truncated P5, mismatched sizes, and no coverage. It should compare the stderr bytes and the exit status with the current output, accents included, and check that the numbers in the truncation and mismatch messages print exactly as before.